Plug-ins can only work with modal dialogs today. A dialog table offers lookups such as getting an item and reading back user data. It offers nothing to build a floating palette that stays open, and nothing to show it or hide it, move it, or tear it down. Plug-ins need palette-style floating dialogs with their own flyout menu, owner-drawn items and docking into palette groups. The dialog table must expose the lifecycle and geometry calls a palette needs.

The dialog suite currently ends with getItem and getUserData. Those only make sense for a dialog the host has already built, such as a modal one. The tracker, dialog group, list and entry tables are still placeholders whose single reserved slot answers '!Imp'. I am filling those in alongside, so the dialog table needs the matching entry points. Those are create, destroy, setDestroyProc, show, isVisible, getBoundsRect and setBoundsRect.

I add them at the end of the struct so the existing slots keep their offsets for any plug-in already compiled against the table. create loads the dialog resource hidden and accepts only ADM_TABBED_FLOATING_STYLE, answering 'PARM' for any other style. It gives the dialog an ADM_DIALOG_MENU_ITEM, so the item suite's getList and the list suite's setMenuId have something to work on.

The tricky edge is init failing. The dialog must be destroyed again and its code returned, and the destroy procedure runs if init already set one, so cleanup that init registered still happens. A missing or damaged resource answers '!Rsc'. setBoundsRect rejects right < left or bottom < top with 'PARM'. isVisible must reflect the user closing the palette, not just the last show call. destroy runs the destroy procedure before removing the items.

Tests should pin down several behaviours:
- the wrong style gives 'PARM'
- a missing resource gives '!Rsc'
- a failing init propagates its code and fires the destroy procedure exactly once
- bounds round-trip through get and set
- an inverted rectangle is refused